Finishing work done on the raster (wear strokes, the negative, turns, fills) is lost without warning when the raster is put aside, for example by creating it again, even if it was never saved as a picture. The program should notice unsaved finishing work and ask the user before discarding it. Once the picture is saved, or the user agrees to let the work go, it should not ask.

Right now the page keeps `finishing_`, a list of steps used to replay repeatable finishing when the raster is recreated. That list records what was done, not whether it was saved. Wear strokes sit in it as empty entries. Nothing tracks whether the current working raster has been written out, so the callers that put the raster aside have nothing to ask about. I'll add a `finishingUnsaved_` flag. `finish`, the manual branch of `correction` and `runAutoCorrection` set it wherever they push an undo step and append to `finishing_`. `createRaster` clears it when it starts a fresh raster. `hasUnsavedFinishing` also requires `UndoCount > 0`, so once every step is undone back to the fresh raster there is nothing left to protect.

Clearing the flag must happen only after a save that really succeeds. So `saveSealPicture` has to return a bool, false on a cancelled dialog, a missing raster or a write error. `onSavePictureClicked` calls `rasterSaved` only on true. The places that put the raster aside still need the question itself. Tests should cover these cases: asking after a negative or wear, silence after a successful save, silence after a full undo, and asking again after a cancelled save.